List-directed writes to a unit need to produce exactly one record per call, with compact and predictable spacing. Mixed strings, integers, floats and doubles, and whole integer arrays, should each become a single CRLF-terminated line, so the output files can be compared byte for byte.

The contract I want is this: a list-directed write to a unit opened with open(10, ...) emits one record per writeList call. The record starts with a single leading blank. Numbers use the shortest form that reads back the same, so 2.5f prints as 2.5 and -0.125 as -0.125, with no padded field widths or exponents. Character items are copied verbatim. A std::span of ints expands into its elements inside the same record rather than one record per element. Every record ends in CRLF. I still need to check how writeList currently handles the gap between an integer and a string that begins with its own blank, such as " RATE". The expected text has exactly one space before RATE, so the separator and the string's own blank must not double up.

For the test, I write two records to a file, close the unit so everything is flushed, and compare the raw bytes through dir.readBytes. Checking bytes pins the leading blanks, the single spacing, the float formatting, the array expansion and the CRLF terminators all at once. I place it beside the existing record tests, before InternalWriteLimits.